Running a label family's routine, and turning any failure inside it into a result value, lives in the family catalogue code even though it is about the print run itself. Callers have to go through the family table to run a routine, and the catalogue carries exception handling that has nothing to do with looking up families. Running a routine should belong with the print run, so the catalogue stays a plain lookup and the run code can be used without it.

Today the family catalogue owns three things that are not about families. It declares the routine pointer type RotinaFamilia, defines executarRotina (which catches ImpressaoInterrompida, std::bad_alloc and std::exception and records the failure through the local helper falhaEm), and defines the thin wrapper executarFamilia, which only forwards familia.rotina. I am moving the type alias, executarRotina and falhaEm next to ExecucaoImpressao, taking the <new> include along, and dropping executarFamilia. ServicoImpressao::rodar then calls executarRotina(familia.rotina, execucao) directly. The catalogue keeps RotinaFamilia working, probably because it includes the run header, so FamiliaEtiqueta's rotina field still compiles. The catalogue's include of FalhaImpressao.h can go once nothing there refers to the interruption type, but I should check that.

The behaviour has to stay the same. An interruption sets resultado.interrompida. Running out of memory records "Memória insuficiente.". Any other std::exception records e.what(), along with passo, linha, PedidoAtual and ItemAtual. Jobs already sent stay sent. A test should throw each of the three kinds from a routine and check the returned ResultadoImpressao. Separately, I am folding the two executarProcesso overloads into one that takes a defaulted SaidasProcesso.